The code that lists a folder's month files ("1998_8.pim" for memos, "2026_12.ini" for body records) exists twice, once for each kind. Each copy has its own name parser and its own directory loop. The rules are meant to be the same: year and month without leading zeros, at most four digits, month from 1 to 12, an absent folder counting as empty, and results in date order. Keeping two copies lets them drift apart. Both kinds should be recognised and listed by one shared piece of logic, with no change in behaviour.

In this file `MonthOfName` takes apart a name such as "1998_8.pim". It needs a ".pim" ending and an underscore, and each side must be one to four digits with no leading zero. The month must fall between 1 and 12. `MonthFilesIn` opens the data folder with `opendir`. If `errno` is ENOENT or ENOTDIR it returns an empty list, and any other failure throws `CannotReadMessage`. It keeps the entries that parse and sorts them. The body-files code does the same thing for ".ini": it strips the suffix first, finds the underscore after that, and applies the same digit rules. I can't find a case where the two accept different names, so the only difference is the suffix. That makes the suffix the right parameter.

I'll move the scan into a shared `MonthFilesIn(folder, suffix)` in a new store/MonthFiles unit and keep the suffix a plain argument. I'm keeping this file's one-argument `MonthFilesIn(dataDir)` as a thin wrapper that passes ".pim". That way `ReplaceHome` and the other callers keep their current signature, and the memo extension stays in one place. `BodyMonthFilesIn` becomes the ".ini" wrapper in the same way. The `Month` alias is still used here, so it stays. The `<dirent.h>` and `<algorithm>` includes need a look, because this file may no longer need them. The body months in import and restore are also grouped by hand in two places. That loop should go behind a `BodyDaysByMonth` helper in the same pass.

Tests should check these cases against the shared function, for both suffixes:
- "1998_8.pim" is accepted.
- "1998_08.pim", "01998_8.pim", "1998_13.pim", "1998_0.pim", "12345_1.pim" and a bare ".pim" are all rejected.
- A ".ini" file never shows up in the memo list.
- A missing folder returns empty.
- Results come back sorted by year and then month.
- A folder that exists but cannot be read still throws.